The serial-port chooser for a COM number only lets the operator pick a port the system lists right now. Some devices never show up there, such as a pseudo-terminal or a /dev/serial/by-id/ link to an adapter that is not plugged in. Those cannot be assigned at all. The dialog also never says what the COM number currently opens, so the operator cannot tell where a stored link leads, or whether it leads anywhere. The operator should be able to type a full device path as an alternative to the list. The dialog should show the current target, with links resolved, and its texts should be translatable.

Today chosenDevice() reads only the tree: it takes the selected top-level item and returns the stored name of the matching entry in devices_. The OK button and the "Uloží se" label both follow from that. When the port is not among the detected devices there is nothing to select, so nothing can be saved. prepare() knows the COM number and the device currently stored, but it only shows the COM number in lb_com. The user-visible strings are built with QStringLiteral, so they bypass translation.

I'll add a line edit (ed_cesta, "Jiná cesta") and a label (lb_nyni) to the form. Then I'll split the choice into two sources. selectedDevice() keeps the current tree logic. typedDevice() is the trimmed text of the field. chosenDevice() prefers the typed text when there is any.

A typed value only counts when it is a whole name. On Linux that means an absolute path. On Windows any non-empty port name, like COM12, is accepted. I don't want a relative "pts/3" stored, because it would resolve against whatever the process's working directory happens to be. In that case chosenDevice() returns empty, OK stays disabled, and lb_nazev asks for a full path such as /dev/pts/3.

The two sources must not compete. Editing the field clears the tree selection. Picking a port in the tree clears the field. I'll connect textEdited rather than textChanged so that clearing the field from code does not re-enter the handler.

Both labels need a readable target. On Linux, a helper uses QFileInfo to show "path → canonical path" when the path is a link. It shows the bare path when nothing is resolved, and adds "(nyní neexistuje)" when the file is absent. That case is exactly the unplugged by-id adapter, so it has to be visible. On Windows the helper returns the name unchanged. lb_nyni shows this for the current device in prepare(), and lb_nazev shows it for the pending choice. prepare() also clears the field, so every showing starts from the list.

The one-second refresh is the trap. It used to remember chosenDevice() and reselect it, falling back to current_. With a typed path, that fallback would select current_ in the tree, and then str_zarizeniSelect() would wipe the operator's typing. So refresh() will remember selectedDevice() only, and note whether text is typed. When it is, the tree stays unselected after rebuilding. I'll also move the literals to tr() and update the header comment to describe the typed path.

The test should use a temporary directory with a regular file standing in for the device and a symlink named like a by-id entry. First, lb_nyni for COM 3 should start with the stored stable name. Then, with a row selected, typing "pts/3" should clear the selection, leave chosenDevice() empty and disable OK. Typing the link's absolute path should make it the choice, enable OK, and set lb_nazev to "Uloží se: link → canonical target". Appending a device and calling Timer1Timer() must keep the typed path. After OK, DEVICE3 in the settings should hold the link and the line should open port 3. Reopening should show the link resolved in lb_nyni and an empty field.